The tests for keeping unsaved times on disk repeat checks that other tests already own. The red notice after each refused keep is covered by the end-to-end faults test, and where recovered times land is covered by the journal's own tests. They also check the load notices on a hand-built notices object instead of a real load, and they split closely related start-up and load cases over separate tests. I want each test to pin only what it alone owns, to drive loads through the trainer, and to merge the overlapping cases, so that a failure points at one cause.

Right now the first KeptOnDisk test does three jobs. It checks that each refused keep puts the "cannot write: No space left on device" notice in red. It checks how Exit asks while times are on no disk. Then it builds a second rig with a different journal name, starts it, counts the files in the folder, reads the recovered session and expects the blue "unsaved times from" line. DiskRig takes the journal name as a parameter only because of that second start. The red notice per keep is already checked end to end in the faults test. Recovery of the times, including the Exit rows where the journal or only a session file works again, is covered row by row in the UnsavedTimes journal test. So I cut this test down to the Exit question and its log, and DiskRig can take just the folder and always use ".kestive-unsaved-1-1.journal".

The load tests are split in an awkward way. ALoadWaitsUntilTheUnsavedTimesAreInAFile goes through loadfile with failSession set. The notices test builds its own FeedbackLine and UnsavedTimesNotices over a separate TimeStore and calls beforeLoad and loaded by hand. That means it never proves that the trainer's load produces those lines. I fold both into one table-driven KeptOnDisk test. Each row writes other.pll, loads the rig, keeps 28:700 when times should be unsaved, and optionally keeps 28:800 with append and replace failing so the failure was already told. It then sets failReplace and failSession and calls rig.t->loadfile. I add a failSession row, "unsaved, no file can take them: not loaded".

For that row the expectations come from the old refusal test. The result is an error whose message starts with the path followed by ": not loaded, because" and whose detail mentions "No space left". Case 28 still holds its one time, case 3 gets nothing, and a second load succeeds once the session file can be written. Every other row expects case 3 to hold one time afterwards. The line must stay at "-" because the refused load should not report anything there.

One edge case is colour. The old test only checked colour when something was shown. Now I check it on every row and expect the default colour on the "-" rows. That should mean the line was left untouched, though I probably need to confirm that the keeps before the reset do not colour the label in the refused row. The "bothSaid" check stays as it was. Both the put-aside line and "Times not safe" should appear only when there were unsaved times and the journal fails for the first time.

The start-up side had only the unreadable-journal test, because the blue case lived in the Exit test I am trimming. I turn it into a loop over a leftover ".kestive-unsaved-9-9.journal" holding either "3:700," or "hello". For the readable one, the line should equal UnsavedTimesNotices::unsavedTimesFrom of the folder's files, in blue. For "hello", the line should start with "Unsaved times of last time not recovered: " in red, and the folder should still hold only that journal, untouched.

Elsewhere the journal tests gain rows for putting times aside before a load and for a later good keep writing all pending times. The other tests in this file then only need to pin the trainer's wiring. Nothing outside the test files needs to change, so every remaining test should still pass as it stands.